The framework raises Application events (Activate, Close, Open, OpenDocument, UnhandledException and the rest) on every object without checking whether the object's class wants them. Classes need a way to say, per event name, whether an event is implemented, and the framework should skip events a class declines.

Application_RaiseEvent currently looks up the handler in the object's class's event record and calls it if one is present. Any exception the handler raises is left pending. The class gets no say beyond having or lacking a handler. My plan is to let a class answer a question first. If the class's own method list holds a record named "IsEventImplemented" with signature "%b%s", I call its invoker with the event's name and raise the event only when it returns True. I look only at the class's own list, not inherited ones, so a subclass is not bound by its parent's answer. A class without the record is not asked, so existing classes keep today's behaviour.

The check has to sit at every raise site, not only here. That covers the queued events, OpenDocument and UnhandledException, which probably live in other functions I still need to look through. An exception raised by the question is left pending, just like one raised by a handler. Tests should pin down four things: a False answer suppresses the handler; True lets it run; a question that throws leaves the exception pending and skips the handler; and a class without the record is never asked.